Inspection protocols (incoming inspection and pre-installation) have no end-to-end check against a real office. Nobody confirms that twelve fibres at 1310 and 1550 nm fill both templates correctly: header fields, lengths, attenuation per kilometre, the template's own formulas, the border on the last fibre, and the removal of unused fibre rows. A second problem: when a date goes into a template cell that already has a date format, the program replaces that format with its day-first one. Excel keeps the template's format. The inspection date should display as the template intends.

At present the UNO spreadsheet backend's putRect writes a block with setDataArray. It then sets NumberFormat to its own dateFormat() on every cell that got a date value. That works for a blank cell, which would otherwise show a bare serial number. It is wrong for a template whose date cell already has its own format, such as I4 in the passport templates, because that format is overwritten. Excel keeps a cell's date format when a date is put into it. So the same template renders differently depending on the office, and the protocol stops matching the layout its authors chose.

The fix is in the backend. Before applying the fallback format, I drop every date cell whose current number format already counts as a date. The check reads the cell's NumberFormat key, looks up the key's Type through the document's XNumberFormats, and tests the css::util::NumberFormat::DATE bit. Leaving dates unformatted everywhere is not an option, because a cell with no format would then show a plain number. A blanket date format is exactly what breaks templates. Testing the type bit rather than comparing format strings also covers date-time and locale variants.

To pin this down without depending on the passport templates, I build a tiny workbook with openpyxl through the Python interpreter the suite already uses. B2 gets "YYYY-MM-DD" and C2 has no format. I put TCellValue::Date(45000) into both and expect "2023-03-15" and "15.03.2023" respectively. The second value covers the edge case of a plain cell, which must still get the day-first format.

The bigger test runs TInspectionReport::Generate for both modes, pmIncoming with VhPasport and pmPreInstall with PrPasport. Each mode has its own cell addresses for the cable mark, drum number, length marks and the construction length, and its own first row, last row and operator row. The traces are real files: twelve .tra files in 131/ and twelve .sor files in 155/, written by the program's own trace store and loaded back. The first 1310 trace is the reference, with the reference point at 0.25 and the cursor at 9.75, so every fibre's length should come out as 9500. Columns 6 and 8 must equal SectionLoss12 / Length12 of the matching 1310 and 1550 trace. Column 5 should give the template's own deviation formula against 10015. The last fibre row needs a thin bottom border in columns 1 to 9. Fibre 13's row must be gone, and the conclusion and operator rows must have moved up by the number of deleted rows. No prompt may be shown along the way.

Writing these traces needs the helper for test trace files to be usable here. It currently lives with the main-window tests and pulls in QString. I move it to support/TraceFiles.h without the Qt include, and I add an overload that takes TSynthOptions so that benchmarks and CLI tests can ask for longer traces. The old signature, with wavelength, caption and seed, stays as a wrapper, so existing callers still compile. The test also needs the folder-set and inspection headers.

One thing in the assertion on fibre 13's row needs care. Once the row is deleted, the cell in its place may hold template text rather than nothing at all. So I assert only that it holds no number, not that it is empty. The date cell I4 must also still carry the date flag in the read-back JSON, which shows that the value was stored as a real date and not as text.